The benchmark's "rows read" for the critique and generation is now wrong, probably zero, because each run lets go of its record sets before the measurement looks at them. The row counts should stay correct while the run still frees that memory when it ends.

Today `ConjuntosLiberadosAoFim` calls `LiberarConjuntosDaExecucao` inline in its destructor, so the sets are released as soon as `btnCriticasClick` or `btnGeracaoClick` returns. The benchmark's `linhasDasFontes` runs only after that. It adds up `quantidadeLinhas()` of the open sets among `Econtas010` through `CDS_DECFINAL`. By then they are probably all closed, so it counts next to nothing. Keeping the sets open until the benchmark measures would undo the point of freeing them. The benchmark also cannot reach in earlier, because the run function returns only after the guard has done its work. So the guard itself has to count. I am moving that row-summing logic next to the freeing code as `LinhasDosConjuntos`, declaring the destructor out of line, and having it store the count in a new `linhasLidasNaExecucao` field on the state just before it frees the sets.

This also covers a run that ends with an exception, because the destructor still counts first. The field is overwritten on each run, so repeated runs in `MaisRapida` do not pile up. `MedirCriticas` and `MedirGeracao` then read that field instead of counting themselves. A test should pin two things: after a critique the field equals the rows the sets held, and the sets are closed afterwards.